When a two-chip PT3 module (version digit 7 and the two-chip marker set) has a second-chip channel stream that never reaches an entry end, loading must still fail, but both loaded modules should stay consistent. The first and second chip's songs should have the same number of positions, and every position should name a pattern that exists. Callers now also handle the second chip's module, so a half-built one is a problem.

For a single chip, the existing StreamWithoutAnEntryEndFails test already pins down the failure: LoadPT3 returns false, but the position still names a pattern, Pattern(0) exists with Length 0, and Positions.Length is 1. The second chip's module, handed back through the ModulePtr out-parameter, has no such guarantee. Its song is built from the same position list, and the two-chip marker shifts which file pattern it plays (the test comment says chip 2 plays file pattern 1 first). If its stream fails partway, m2 could probably be left with positions that name absent patterns, or with a different position count than the first module. That matters now because the round-trip test and the new converter dispatch both take the second module and treat it as a song of its own. The reader likely needs the same rule for chip 2 as for chip 1: keep the failure, but leave every named pattern in place. That still needs a look in the reader.

The test builds a 0xC1-filled image with version '7', marker 2, one position (0) followed by kPositionEnd, and a pattern table at 0x0300. All six channel words point to 0x1000, so no stream ends, and the length given is 0x2000. It expects LoadPT3 to fail, m2 to be non-null, position lengths to match, and each position's pattern to be non-null in both modules. The builder header has also moved under support/, so the include path changes with it.